Text labels can't size themselves to their text. Each page measures captions with font metrics when it builds them, in copies that differ. One copy covers the lean of italic ink and the tick-label copy does not. This costs font loading for pages nobody opens. Labels should fit their text, keep their top-left corner, and be measured only when their page is actually shown.

Today TextLabel only repaints when its text, alignment, wrap, mnemonic setting or colour changes. Its geometry is whatever the caller set. The about page's PlaceCaption computes the size from QFontMetrics in the constructor, taking the larger of the laid-out size and the inked bounding rect so an italic's overhang isn't clipped. The strip's PlaceTickLabel uses only the single-line size. Both load fonts up front, whether or not the page is ever shown. I'll move that measurement into the label behind an opt-in setAutoSize. sizeHint will return the same laid-out-or-ink extent. Every text or font change funnels through one helper, which resizes only while the parent, or the label itself when it has no parent, is visible.

Hooking the label's own Show event isn't enough. A hidden label never gets one, yet its rect still catches clicks, so I'll filter the parent's Show instead. The filter has to move with reparenting: remove it on ParentAboutToChange and reinstall it on ParentChange. A FontChange should re-measure too. Both call sites can then drop their metrics code and just pass a top-left corner. A test should run with the label visible and hidden and pin down four things: the size stays empty before the page is shown, it equals sizeHint and contains the ink once the page is shown, the top-left corner never moves, and later text and font changes resize it immediately.